The nmea-decode tool can only decode a log the way the program does in its default build. When the program is built with MULTI_GNSS=1, its parser keeps extra state, and there is no way to reproduce that decoding from a log or to see that state in the JSON output. Anyone chasing a multi-GNSS bug has to rebuild the program or reason about the state by hand. The tool should accept a --multi-gnss option that decodes as the MULTI_GNSS=1 program does and adds the extended state to the JSON under the key "m_multiGnss".

Today the tool parses --raw, --every and --bench plus an optional file. It hands each chunk either straight to Parse or through CReceivePath's line builder, then prints the CNmeaParser state through AppendNmeaStateJson, either once at the end or after every Parse call. The Decoder constructor takes only the every flag. It never touches the parser's configuration, so the parser always runs with its default settings, and the JSON writer is never asked for anything beyond the base state.

The program picks multi-GNSS decoding with a build setting. The parser, though, seems to expose this as a runtime member, m_bMultiGnss. That means the tool can change the behaviour per run and does not need a second binary. I will add a multiGnss field to Options, match "--multi-gnss" in ParseArgs next to the other options, and only while optionsDone is false, so a file literally named that way after "--" still works. I will update kUsage and the header comment to match. The usage text grows long, so I will wrap the string literal and the comment line.

The Decoder constructor will take both flags and set m_parser.m_bMultiGnss before any input arrives. Setting it there matters. If it were set later, the first chunks would be parsed in default mode, and --every output would show states the real program never reaches. I also keep the flag as a member so Print can pass it to AppendNmeaStateJson. The writer then adds the "m_multiGnss" object only when asked. This keeps the default output byte-identical for existing users and any scripts or golden files that compare against it.

AppendNmeaStateJson needs a new third parameter, and its declaration in NmeaStateJson.h has to change with it. I still need to check whether it has other callers. A default argument of false would spare them. The Bench path takes only in and opt.raw, so --bench ignores --multi-gnss, and it will time default-mode parsing only. That is acceptable for now, but I should still check whether Bench builds its own parser that ought to honour the flag.

Tests should check three things. First, without the option the output carries no "m_multiGnss" key and is unchanged. Second, with it the key is present, and a log holding multi-constellation sentences fills it the way the MULTI_GNSS=1 program would. Third, the option combines with --raw and --every, and "--" followed by "--multi-gnss" treats the argument as a file name.